Signature handling around payload signatures and Authenticode only covers the simpler cases today, and RSA-PSS signatures with their explicit parameters (hash, mask generation, salt length), along with related big-number and ASN.1 values, cannot be handled cleanly. Support for these is wanted, without leaking OpenSSL objects on error paths.

This header wraps OpenSSL objects in std::unique_ptr aliases built on a Deleter template. It currently covers EVP_MD, EVP_CIPHER_CTX, X509_STORE, X509_STORE_CTX and an OPENSSL_free-based BytesFree, among others. Working with RSA-PSS means building or parsing RSA_PSS_PARAMS, the X509_ALGOR structures inside them for the hash and MGF1, ASN1_TYPE values for the encoded parameters, and BIGNUMs for key or salt values. Right now there is no owning wrapper for any of these, so calling code would need manual frees on every early return.

I'll add aliases for BIGNUM, ASN1_TYPE, X509_ALGOR and RSA_PSS_PARAMS in the same style, using BN_free, ASN1_TYPE_free, X509_ALGOR_free and RSA_PSS_PARAMS_free. I'll also include asn1.h, bn.h and rsa.h so the header stays self-contained. One thing to watch is ownership transfer: an ALGOR or ASN1_TYPE handed to a set0-style setter must be released from its wrapper, or it gets freed twice. The call sites in the verification code still need a look. Tests should parse PSS signatures with non-default salt lengths and hashes, and error paths should be exercised under a leak checker.